The send-road code still reaches into the application module for the send-progress and folder-phase flags, so the exchange layer cannot be built or tested without the app. Shared state should live in the core layer instead. The send roads' own leftover state should also be clearable between runs and drawings.

Right now this header pulls SyncState from the exchange folder. It declares g_bSendProgress and g_bFolderPhase as externs, and their definitions sit with the other process-wide globals in the app's main file. That forces exchange code, and anything that includes this header, to depend on objects that only the app defines. I'm moving SyncState to core and pointing the include at plugin/core/SyncState.h. I'm also dropping the two flag declarations from here, because the shared flags now belong to the core, probably PluginState.h. I could keep the externs here and just move the definitions, but then two headers would declare the same objects. Every file that reads or sets these flags needs to include the core header instead, and I still need to check the send roads and the progress UI for that.

g_idLastLayer stays declared here. I'm adding a reset entry that forgets the last layer looked up and the keys of the last send. This matches the reset being added for link records, so tests and drawing switches can start clean. A test should set g_idLastLayer, call the reset, and check that it is null again and that a following send does not reuse stale keys.